The download notifier's desktop notifications are covered by two separate table-driven tests that overlap heavily. One checks whether and how a single finished or failed download is told; the other checks how several endings are gathered into one notification. The first cannot express sequences of events, and the second always assumes the window is away and a service and tray exist. Both repeat the same expectations in slightly different forms. I want one table that covers all of this, so a new case is one row and the single-download and grouping behaviour are checked the same way.

There are two tests now. The first describes each case with a row of booleans: WindowAway, Setting, Failed, HasService, Actions, Refuses, TrayAvailable. It sends exactly one DownloadDone or DownloadFailed and expects at most one notification. The second describes each case as a list of step strings ("done FILE", "failed", "closed ID", "seen", "hold", "answer", "refuse"). It always builds the notifier with a service, an available tray and a window that is away. It never writes the ShowNotifications setting, and it reads service->sent.back() unconditionally, so it cannot hold a case where nothing is sent. The two also disagree on what a failure looks like. The first sets ErrorDetail to "self-signed certificate", while the second leaves it empty and expects a shorter text.

The step form is the more general of the two, and every boolean in the first test can be restated as something that holds before or during the run. So I keep the step table and add setup words: "shown", "off", "no actions", "no service", "no tray". Refusal already exists as the "refuse" step, and "failed" covers the failure flag. A small has() lambda looks a word up in c.Steps using std::ranges::find, which needs <algorithm>. Before building the notifier I write ShowNotifications as the opposite of "off", set service->actions from "no actions", and build FakeTray from "no tray". I pass nullptr instead of the port when "no service" is present, and the away callback returns the opposite of "shown". The step loop simply ignores the setup words because it has no branch for them.

Because the "no service" branch picks nullptr, the port is never moved from. The fake stays alive and owned by the loop, so asserting that service->sent has size 0 is still valid. The checks on the last notification have to sit behind c.Sent > 0, since several cases now send nothing. The tray message check stays unconditional. With "refuse" used as a step ahead of "done", the refusal is set after construction rather than before it. That should behave the same, because the fake is only consulted when something is sent.

The "failed" step should always set ErrorDetail, so that every failure is told the way brindle-cli tells it. The shared fail text then becomes "Quarterly Report.zip: Certificate not trusted: self-signed certificate". That changes the expected bodies of the grouping cases that contain failures. The former single-case paths under /home/u/Downloads can become /d/a.zip with body "a.zip\n/d", matching the rest of the table. I also want named constants for the two key sets, open and open-folder versus open-folder only, and for "Download Complete", so the rows stop repeating literal vectors.

The merged table should pin down several things. Nothing is sent when the window is shown or the setting is off. A single done download gets the open keys, or no keys when there are no action buttons. A failure offers only "default". A refusing service yields a balloon with the same summary and body. With no service the balloon is still shown, and with no tray as well nothing is shown. All the existing grouping, closing, seen, hold/answer and replacement-refused rows should stay as they are, apart from the longer failure text.

Nothing outside the test file should need to change for this. The fixture's Record, Keys and FakeNotifications members are used as before, though I should check that the fake's defaults, such as actions and refuses, match what the new explicit assignments imply.